When the main window is dragged to a screen with a different scale factor, its size in layout pixels does not stay put. The plot and controls are laid out for one fixed layout size, so the window should keep that size on every screen.

The constructor already wires Picture1's ratio change to DrawAgainAtTheScreensRatio, so the picture repaints at the new device ratio. I am also fixing that handler to redraw the log when a log is showing, instead of drawing the grid and trace whenever the reference lines are visible. But nothing holds the form itself. The plot's geometry is fixed in layout pixels (grid divisions, division width, grid bottom), so if the window ends up a different layout size after a screen change, the drawing no longer matches the window. I want one call in the constructor that keeps the form's layout size when it changes screens. It sits next to the ratio hook, after the plot menu and pointer watching are set up.

I am putting the screen-change handling in its own unit, "screen_change.h", instead of in Picture1's ratio callback. That callback belongs to the plot widget, and the problem is the size of the top-level window. Keeping the window logic separate also keeps Qt screen events out of MainForm. I still need to decide how a maximised or full-screen window should behave, since forcing a size there is probably wrong. A move between screens with the same ratio should change nothing. A test should move the form to a screen with a different ratio and check two things: the layout size is unchanged, and the plot is redrawn with the log or with the trace, whichever was showing.